Sources with an odd width or height cannot be analysed today. The reference clips are cut at the source's native size. Their trial encodes are then handed to encoders such as SVT-AV1, which refuse odd 4:2:0 frames, so measurement fails. The 4K verification step fails the same way. The final encode already handles odd sizes, so the analysis should handle them too. It should encode odd-sized references the way the final encode would, and still score them against the untouched odd reference.

Right now `_reference_encode_args` adds a `-vf` filter only when the recipe carries a `scale_height`, and that filter uses `scale=-2:min(N\,ih)`, which evens the width. With no scale height, the clip goes to the encoder at its native size. So an odd-sized source reaches SVT-AV1 as an odd 4:2:0 frame, and the encoder rejects it. Both `ReferenceSetMeasurer::measure` and `analysis::verify_4k_score` build their commands this way. The probe's encode plan already carries a `force_even` flag for exactly this case, which is what the final encode relies on. The fix is to pass that same flag into the argument builder. When no scale is requested, it should apply `scale=trunc(iw/2)*2:trunc(ih/2)*2`, the same truncation the final encode applies. Reusing the plan's flag keeps the analysis consistent with delivery, rather than inventing a second odd-size rule. The scale_height branch keeps priority, since that filter already evens the width. I'll give the new parameter a default of false so other callers keep compiling. The measurer computes the flag once in its constructor from `build_encode_plan(media)`, and the 4K path uses the `plan` it already builds.

The test should make odd-sized FFV1 clips covering an odd height, an odd width, and both odd, across a few frame rates. It should assert that the probe reports the odd size. It should then run a real SVT-AV1 measurement and require nonzero bytes and a score above 0.9 and at most 1.0. That score check proves the evened encode still compares sanely against the odd reference.